The export tests load the demo model straight from its build directory, and that directory also holds its dance motion. With the dance playing, an export is an animation rather than one picture, which the tests do not want. The tests should run against the demo model standing still, so that each export yields a single picture.

Right now the fixture's setup sets options.model_path to whatever FindDemoModel returns, then asserts that it is not empty. The viewer then probably picks up the .vmd motion that sits next to the model in the same directory. Once that dance is active, an export covers the motion over time instead of producing one frame. The other half of this work is a source change that moves from motion_only_reader to vmd_file. That change probably affects how motion beside a model is found, so I still need to check how the viewer discovers it.

I'd rather not add a viewer option just for tests. Instead I copy every file in the demo model's directory except .vmd files into a "still" folder under the test's dir_, and point model_path at the copied model file. Textures and other assets come along, so the model still loads as before. A test should pin down that an export from this still model produces exactly one picture.